Two annoyances in the document windows. When I reload a document from disk, its windows come back in default positions. The tree nodes I had expanded collapse, and the selected node is lost. Reload should leave the windows where they were and keep the tree as I left it, as far as those nodes still exist. Also, when quitting with several modified documents, each "Save changes to X?" question may name a document whose window is hidden behind others or minimized. The window being asked about should come to the front before the question appears.

Today `reload` counts the frames of the document with `framesOf`, closes it without asking, and calls `showDocument` with that count. Only the number of windows survives. Their geometry, their order in the MDI area and the state of each window's node tree are gone, because the frames are destroyed together with the old document. To fix this I capture a `WindowLayout` from the old frames and `area_` before `closeWithoutAsking`. Once `showDocument` returns a non-null document, I apply the layout to the new frames. If it returns null, I apply nothing.

Tree state can't be kept as item pointers, because the items die with the old document. `NodeTree` therefore gets an `Outline` of label paths, with a count to tell apart siblings that share a label, plus `restoreOutline`, which skips paths that no longer resolve. A package renamed on disk then simply loses its place instead of breaking the restore. `inActiveWindow` probably needs to become public so the layout can tell which window was active. That is still to be checked in `WindowLayout` itself.

For the exit prompts, `promptToSave` calls a new `bringToFront` before asking. It does nothing when the document has no frames or when one of them is already the `activeFrame()`. Otherwise it restores the first frame if it is minimized and makes it the active subwindow. Tests should cover two things. The first is that Ctrl+Q with documents 0 and 2 modified asks about each one while it is the active document. The second is that reload keeps the window count and the expanded and current nodes, both for the same file and when the shown package is renamed.